When a DICOM file is recorded in place on a network share, the validator stats the file again after reading it, just before its rows are written. If the share hangs on that stat, the validator thread blocks. Every source's files wait on that thread, so one hung share stalls ingestion of that file, the files after it, and all other folders. A file recorded where it lies should instead be recorded at the size it was read with. Once read, it should cost no further call to its share on the validator's thread.

In `check_and_stage`, after the parse, the file descriptor is dropped and `f.stored_size` is set from `size_or_zero(f.stored)`. The comment explains why: it is read just before the rows are written and not under the database lock. For a file that was copied to staging, `f.stored` is a local path, and that stat is harmless. For a file recorded where it lies, `f.stored` is the path on the source folder itself, which may be a share. That means a fresh stat goes to the share after the read is already complete. If the share hangs on that stat, the validator thread hangs. Every source's discovered files go through that same thread, so one stuck mount holds back everything.

The parse already carries a size: `f.parsed.stamp.size`, taken when the file was read. For an in-place file I mean to record that size and skip the share entirely. The recorded size then matches the bytes actually parsed, which is arguably more honest than a later stat that could see a file still being written. For a copy, `is_copy(f)` stays true and I keep `size_or_zero(f.stored)`, because the staged copy is local and its size is the one on disk where the row points. I could have moved the stat onto another thread with a timeout. That would add machinery and still leave a thread parked on the share. Not asking at all is simpler and loses nothing, since the stamp was taken from the same file moments earlier. The comment needs rewriting to say why the two cases differ.

There are edge cases. The stamp's size type must be cast to `int64_t` to match `stored_size`. Other places may also touch the share after the read, and they probably need a look. The test, though, only constrains the stat of an already-read file.

The test needs a fault-injecting share mounted over a backing directory, with two CT files. Both files are queued before the validator starts, so one run of the folder reads them. A file-opened hook arms a hang on stats of `ct0.dcm` at the moment `ct1.dcm` is opened. That is after ct0's read but before either is handed back, which is exactly the window of the old stat. The hook arms the rule only once, under a mutex. The test waits until both instances are in the database. It then clears the hook and the share's rules so that any stat that did hang gets released. It cancels and joins the validator within a bound.

The test must pin down four things: both rows were recorded, the hang rule was actually armed, the validator finished, and ct0's `file_size` equals the backing file's real size. If the fault share cannot be set up on the host, the test skips with the reason given.